When a menu item's OnMeasureItem, OnDrawItem or OnAdvancedDrawItem handler frees the item, for example by clearing the menu, the item goes on calling an event that belonged to it and has been destroyed. Handlers that clear or rebuild menus while they are being measured or drawn should work without reading freed memory.

TMenuItem::MeasureItem and DrawItem check the item's own event member and then invoke it through that member. If the handler frees the item, the event is destroyed along with it. The callable object being run then belongs to a dead item, and anything it touches of itself, such as its bound state, is freed memory. The fix I want is to copy the event into a local handler before calling it. The local copy owns its callable, so it outlives the item for the length of the call. Both functions already end right after the handler returns, and MeasureItem's width and height are caller references, so once the call is safe nothing else on the item is read.

In DrawItem I keep the order the same: the advanced event first, then the plain one with state.Contains(odSelected), then DefaultDrawItem. Each of the two handler branches takes its own copy. Callers that go on using the item after DrawItem or MeasureItem still need a look. The skinned menus' DrawItem and PaintItem get their own liveness checks. A test should clear the popup from inside a handler and confirm that nothing of the freed items is read.